A script line can neither send nor receive a fax by itself. While the line is sending, a disconnect request does nothing, so a stuck fax cannot be hung up. An incoming fax is only flagged, and the call is switched to pass-through mode; nothing then receives the pages. Each line should send and receive faxes on its own, on a data call it controls. It should notice a fax calling tone on a voice call and take the call as a fax. It should let the user cancel a fax in progress, and optionally stop the line as well.

Today the line has no fax engine and no call of its own for fax. `StartFaxAnswer` sets `IncomingFax` and switches `m_receivedCall` to `LINEBEARERMODE_PASSTHROUGH`, and nothing else happens. `TapiDisconnect` returns at once when `SendFaxNow` is set, so a sending line cannot end its call. I could keep changing the bearer mode of the received call, but that only covers an answered call. Sending needs a call the line dials itself, and so does "receive now". So the line gets its own pass-through data call, `m_faxCall`, and `TapiDisconnect` picks that call while `SendFaxNow` is set and the received call otherwise. `StartFaxAnswer` goes away, and reception starts through `FAXStartReceiving`.

The two engines, sender and receiver, live in the line as members. The new LineFax code can then wire their Status, RemoteId, ReceivedFile and CompletionStatus signals straight from `SenditMan()` and `ReceiveItMan()`. `OpenFaxCall` creates and connects the call and returns false when the line cannot place it. A `faxCallConnected` signal tells LineFax to arm its delay timer before an engine takes the call. The engine needs the call's "comm/datamodem" handle, so `ModemHandleOf` returns 0 when the call has none.

Fax-tone detection runs on a separate TAPI 2 line held in `m_faxToneApp` and `m_faxToneLine`. `Boot2Timer_Timer` opens it. `releaseLineObjects` and the destructor close it, and the destructor matters in case a window goes away while the line is still booting. `stopLine` drops the fax call so it does not outlive the line. The same call can reach `FAXStartReceiving` twice, once from tone detection and once from the script, so `m_faxReceptionCall` records which call is already being received. A call with no mailbox goes to mailbox 100. `CancelFax(stopLine)` ends whichever transfer is running, and with stopLine the line stops only after the fax call has ended, not before.

Tests should cover these cases:
- A disconnect while sending ends the fax call and leaves the received call alone.
- Reception starts only once per call.
- The default mailbox is 100.
- `OpenFaxCall` returns false when no call can be made.
- A cancel with stopLine stops the line after the hang-up.

The benchmark that patches line 1 to line 2 and sends three pages is a good base for an end-to-end check. I should still look at how its handle parsing lines up with `ModemHandleOf`.